The source formatting is inconsistent. Some statements wrap well before the line width the rest of the code uses, and others, mostly in the tests, run past it. For example, the board summary in Info_Text is split more than it needs to be. I want every file formatted to one width so that diffs stay small and a formatting check passes, with no change in behaviour.

Info_Text builds a per-board summary. It picks a Board_Position with a bounds-checked ternary, streams kind, size, blocks, position, givens, entered and locked counts, then lists each link area. The logic is fine, but the pos declaration, the output chain and the link loop header are wrapped as if the limit were a few columns narrower. Other files have the opposite problem, like the Speed_Buttons click in the session test and several lambdas in the invariant test table, which probably overflow the width the formatter is meant to enforce. The cause looks like a mix of hand wrapping and an earlier, narrower setting. I will run the formatter over the whole tree rather than fix lines by hand, because that is the only way to make a format check hold for every file.

Edge cases are cosmetic but still need care. String literals must not be split or joined, because tests compare exact error texts like "Board 1: Max_Number is 0; a board holds 1 to 9 numbers." Table initialisers may reflow onto several lines without any change in their values. Short_String::Length collapsing to one line leaves its clamp to Capacity as it is. Nothing semantic should move, so the existing unit and session tests should pass untouched. A run of the formatter in check mode afterwards should then report no differences.